The settings-window tests rely on fixed pauses of about 300 ms to prove that "nothing happened". This covers closing the window with an empty home page, saving before the window closes, and closing after the About page. On a slow or loaded machine such a pause can be too short, so the test passes without checking anything or fails by chance. On a fast machine it only wastes time. These checks should rest on observable events instead of elapsed time, so that the negative assertions are reliable.

Today the settings tests close the modal, call RunFor(300), and then assert that a tab's title is unchanged. A fixed sleep proves nothing. If closing the window triggers a navigation after 400 ms, the test still passes. The pause also makes the suite slower, and the same pattern runs through the favourites, update-window, main-window and browsing tests. I want every "nothing happens" claim tied to something that must have occurred by the time I assert.

For the empty home page, I drop the pause and the title check and press the home button right away. Once the tab reaches "portal", I count server hits. "/title/portal" must be hit exactly once, because a second hit would mean closing also navigated there. "/title/One" must be hit once, so the tab was not reloaded. Counting requests on the server is more robust than reading a title at one moment.

In the navigate-after-closing test, after clicking save I assert that context_->settings().HomePage() already holds the new value. That shows the click was handled. Then IsLoading() being false on the second tab, together with its title still being "Two", shows that saving alone started no navigation. In the About case there is nothing positive to wait for, so I open a third tab on "/title/Four" and wait for its title. That load was requested after the close was processed, so when it finishes, any reaction to the close has had time to start. Only then do I check that the second tab is still "Three" and that the hit count for "/title/Home" is still 2.